The fast reading of stored "yyyy-MM-dd" dates, DateReader, is private to the file that reads a book's journal. Reading the headers of a long document list still turns every date through a QVariant, which is slow on large books. Both reads should share one date reader, and it must give the same dates as value(column).toDate().

DateReader reads a date column straight from the row's text bytes. When the bytes are 10 long and equal the text it read last, it returns the cached date. That happens often, because the headers of one day follow each other. When the text is 10 long, has '-' at positions 4 and 7, digits everywhere else, and a first character of at least '1', it builds the QDate from the digits. Any other text falls back to row.value(column).toDate(). The reader lives in an anonymous spot in this file, so the new summary reader, which needs one reader for datumpi and one for datumdok, cannot use it. I will move the class, unchanged, to a shared header rather than write a second copy, so the two reads cannot drift apart.

This file's journal code still uses DateReader, so it probably needs to include that header, and the name must not collide with anything else in that header. A test should check that the reader agrees with value().toDate() in these cases:
- plain dates;
- a date repeated on consecutive rows;
- years before 1000;
- non-digit characters;
- impossible days such as the 30th of February, where the digit path builds an invalid QDate;
- null or short text, which must take the fallback.